The Qt platform code decides whether to use XCB in more than one way. The X focus code keys off its own macro, while the orphan-key and idle-report event filters each test for the header on their own. A build can therefore end up with XCB partly enabled and partly not. I want one consistent switch so that all X-specific code is either compiled together or left out together.

Today the focus helpers in this file, GiveXFocus, KeyboardIsOurs and the anonymous-namespace XConnection, are guarded by KS_XCB_FOCUS. Elsewhere, the OrphanKeys and IdleReport native event filters check __has_include(<xcb/xcb.h>) and define a local KS_HAS_XCB. Those are independent conditions. If the header is installed but the focus macro is not defined, the filters get xcb code and the focus code falls back to its non-X path. The reverse can happen too. I'm replacing all of them with a single KS_XCB macro. I'm not adopting the __has_include test everywhere, because having the header present doesn't mean the library is linked. The build is the right place to decide that.

The build configuration probably still defines KS_XCB_FOCUS, so it needs a look. It has to define KS_XCB alongside linking xcb, or X support silently disappears. Without the macro, KeyboardIsOurs must still compile its non-X branch. A check should build both with and without KS_XCB.